The simulated service's state dump lists accounts, devices, connections, operations and sessions, but not locations. Tests and tooling that inspect the dump cannot see which locations exist or whether each one is allowed and available. The dump should report every location with its identifying and status fields.

Right now stateDump builds a JSON object with five arrays (accounts, devices, connections, operations, sessions) and fills each from the matching container in State. The locations in state.locations are never written out, so anything reading the dump has no view of them. The fix is to add a "locations" array next to the others and fill it in the same loop style. For each Location I emit id, name, region, allowed and available. I'm not routing this through a shared helper the way operations go through operationJson, because no location serializer exists here and an inline object matches the accounts and sessions entries.

The key should always be present, even when it is an empty array, just as the other keys are preset. I place the loop after operations and before sessions. Key order shouldn't matter much, since json objects are probably keyed and sorted anyway. A test should seed a few locations with mixed allowed and available flags and check that each shows up with the right values. It should also check that an empty state still returns an empty "locations" array.